Importing a shared HTML page over an existing folder can lose files that nothing brings back. When the folder already has a plan, the import replaces pictures in img/, but undoing the import restores only plan.json, so the old pictures are gone. When the folder has no plan yet, for example a website's own index.html or a repository's plan.md, the import overwrites those pages without keeping a copy, and no plan.json can regenerate them. An import should keep whatever it replaces somewhere the user can get it back, and it should refuse to run if it cannot.

Today importPage checks plan.json. If plan.json exists, it reads it, lists the changes and calls saveExisting, which gives undo.copy, the undo point under history/. It then takes PlanFiles::take(dir) and writes the pictures through Importer::writePictures. The callback records imagesBefore for the keys about to be written, so a failed import can put them back in putBackImages. Once the import succeeds, though, that record is discarded. FolderRestore::undo later restores only plan.json, and the old picture bytes survive nowhere. The pages are a separate gap. plan.md and index.html are normally regenerated from plan.json, which is why the undo point is enough. In a folder where no plan was read, those two files were written by someone else, and the import overwrites them with no copy at all.

For pictures, I'll store the replaced bytes next to the undo point in a sibling folder. FolderRestore gets a picturesOf that turns history/plan-….json into the matching .img path, and undo moves the files from there back into img/. The backup has to happen inside the writePictures callback, because that is the first point where the keys are known and the last point before anything is overwritten. I'd like to skip pictures whose bytes won't change, but that is only known after writing, so I keep every image whose bytes existed and skip only those that had none. Subfolders are created one slash at a time with mode 0700. If any write fails, Headless::fail ends the run, which is better than finishing an import that can't be undone. This only applies when undoPoint is true, meaning current had a value. Without a parsed plan there is no undo point to sit beside.

The own-pages case runs when the import did not create the folder (undo.madeFolder is false) and there is no undo point. That also covers a plan.json that exists but didn't parse. For plan.md and index.html, I first try to open with O_RDONLY | O_NONBLOCK so that a missing file (ENOENT) is simply skipped and a FIFO doesn't block. Any other open error falls through to folder.read, which is capped at FileSizes::page for the page and FileSizes::plan for the markdown, and that failure ends the run. The copy goes into history/ through PlanHistory::addFile with a name of kept-, a yyMMdd-HHmmss stamp, the base name, and the original suffix. If history/ can't be made, that becomes a PlanHistory::Failure carrying PlanHistory::elsewhere(dir), so both failure paths give the same message. I collect the copies' paths and print them after the success line so the user knows where the old pages went.

The failure path in putBackImages also needs updating. When it removes undo.copy, it must now remove that copy's .img folder recursively as well, or a failed import would leave a stray picture backup behind.

Some cases need care. Image targets are built by cutting PlanFolder::images plus the slash off the path relative to dir, so nested image keys keep their subfolders. The undo side moves any picture currently in img/ beside the replaced plan's kept copy before renaming the backed-up one into place. Both pages are backed up before PlanFiles::take and before any picture is written, so a failed backup leaves the folder untouched. Whether PlanHistory::addFile avoids name clashes within the same second still needs a look.

Tests should cover these points. After importing over a planned folder with an existing img/ picture, undo should restore the old bytes. Importing into a plain folder holding index.html and plan.md should leave kept- copies under history/ and print their paths. A folder with neither page should create nothing. An unreadable page or an unwritable backup location should abort before anything changes. A failed import should leave no .img folder behind.